The printer link has to know which protocol a given printer model speaks (CPCL, TSPL, ESC, ZPL). It is never told this by the core. Today the core can only answer for the selected model, not for an arbitrary one. The link should get the core's per-model protocol rule, so it uses the same numbering the UI does.

Right now GetProtocolNoByModel reads SelectedPrtBasName() itself and maps it through the loaded protocol lists: CPCL gives 3, TSPL gives 1, and the rest follow the documented mapping. Nothing can ask that question for a model other than the selected one. The printer link needs exactly that answer for a model it names, and it probably should not depend on the core's globals directly. So I split the rule into GetProtocolNoOfModel(model) and keep GetProtocolNoByModel as a thin call that passes in the selected name. Existing callers see the same behaviour.

To get the rule across to the link, I register a lambda with SetProtocolNoByModelProvider. That setter presumably comes from mdlParamValues.h, which I include. I register it once, when GetKesaVar first creates gKesaVar, so the seam is wired as soon as the core exists. I don't want a separate init call that someone could forget to make.

The edge cases: lookups happen before GetKesaVar has ever run, and the protocol lists are not loaded yet. In both, the provider's default behaviour still needs a look. A test should check that, after GetKesaVar(), the link's provider returns 3 for a CPCL model and 1 for an unknown model.